Reading ahead uses too many threads. The walk reads folders itself while it waits, yet a lister is started for every core, and one even on a single-core machine. Listers should leave the walk its own core, and there should be none when there is nothing to gain.

Today `startListers` takes `std::clamp(cores, 1u, kMostListers)`, so a lister is started for every core the machine reports, up to `kMostListers`. It always starts at least one, even when `hardware_concurrency` returns 1 or 0. `TF_LISTERS` can also override the count through `atoi`, with no check on the value. Because the walk reads a folder itself whenever it would otherwise wait, those listers compete with it for the same cores. I am setting the count to `cores - 1`, capped at `kMostListers`, and to zero when there is one core or the count is unknown. I am dropping the environment override so the count follows the machine alone.

With zero listers the walk has to read every folder itself. That path still needs a look to confirm nothing waits on a lister. Separately, `Pop` wakes a sleeping lister on almost every folder, which costs a thread switch each time. It should only wake one when the front folder is still unread or enough folders within reach are unread. A test should pin the lister count for zero, one, two and many cores, and check that `Pop` wakes listers only in those two cases.